The band's accompaniment needs three things it cannot do yet. First, a tune should be able to write out the bass for a particular bar when roots and fifths would stall, for example a line that passes, turns or falls by step. Second, the held chords still slide in octaves or fifths with the bass when the bass moves inside a bar or when a different voice makes the parallel, and that sounds crude. Third, the closing chord needs one length for how long it is held and a longer one for how long its bass and harp roll ring on, so the end can die away part by part.

Today `Band::Bass` always builds its line from the chords through `BassLine`. It then reshapes that line: under a held `Pad` chord it folds a one-step passing note at the end into the note before it, and in figured styles it sometimes adds an approach note on the last eighth. A tune that wants a particular stepwise bass has no way in. I'll keep a written bar, in eighths, and when it is set I parse it with `ParseBar` over `kSixEight.stepsPerBar`. The step counter advances through rests, but only the sounding notes become `BassNote`s. The string is cleared after use so it affects only the one bar. A written line is what the composer asked for, so neither the passing-note trim nor the walking approach should touch it. Both get a `!written` guard rather than their own conditions being loosened. The string is held as a `string_view`, so callers have to pass storage that outlives the call. Constant tables do.

The parallel check in `PadChord` is the weaker part. It compares voice i only with `lastPad_[min(i, …)]`, which is the voice at the same index, and it measures the pitch class of the interval over `lastPadBass_`, the bass under the previous pad chord. When the bass moves within the bar, the note the pad actually moves against is not that one. Index matching also misses an octave formed with a different old voice. And `lastPad_` was stored as the full `best`, including voices that were then skipped for doubling the melody, so the next chord measured motion from notes nobody heard.

So I'll record `barBassBefore_`, which is `lastBass_` before the bar's notes update it. In `PadChord` I take the bass just before `beatStep`: the last bar note with a step strictly less than `beatStep`, or otherwise that saved key. A `slides` test then flags a new key when the bass has moved, when the key was not already held, and when some old voice moved by exactly the same amount as the bass while sitting an octave or a fifth above the old bass. Matching the motion exactly, rather than the interval class, avoids flagging contrary motion that happens to land on a fifth. Checking every old voice catches index-crossed parallels. The test still adds `kParallelCost` during the search. If the cheapest voicing keeps such a voice anyway, I drop it the same way melody doubling is dropped, because the bass already sounds that note or its fifth below. `lastPad_` then becomes only the voices that were played, and `lastPadBass_` goes away.

For edge cases: on the very first bar `lastBass_` may be 0. The bass then counts as having moved, and the interval is reckoned from key 0. That only matters if `lastPad_` already holds something, which it probably does not that early. Strict `<` matters because a bass note starting exactly at `beatStep` is the current bass, not the previous one, which is presumably how `BassAt` reads it.

`ClosingBar` splits its length in two: `closingTicks_` for the held chord and the melody-doubling check, and a new `ringingTicks_` for the bass and each harp roll note, minus its roll offset. `SetClosingTicks` now takes both values. Every caller has to be updated, and the end-of-game tune will use the split so the accordion lifts before the harp and bass stop. I should make sure the ringing value is at least `5 * kRollGap` so the subtraction does not wrap.

Tests should pin down a few things. A written bar with a rest should produce notes at the right steps and affect one bar only. A pad voice that would move an octave over a bass moving mid-bar should be avoided or silenced. `lastPad_` after a doubled voice should hold only the sounded keys. And the closing bass and harp should last the ringing length while the held chord lasts the held length.